The signal_fit tool fits only a straight line to the measured signal and then reports the two strongest spectral lines of what remains. Those frequencies are only as precise as the FFT bin spacing, and no amplitudes are given. I want the tool to fit a full model to the signal, meaning drift plus the two dominant tones. It should report refined frequencies with their uncertainties, the tone amplitudes and the rms residual, and it should draw that model over the signal instead of the bare trend line. If the fit fails, it should say so and exit with an error.

Right now main reads the CSV, fits y = k t + d with TCurveFit, and takes the spectrum of the detrended signal. It picks the two strongest bins as best[0] and best[1], with df = 1/(n dt) as the resolution. It draws the signal with the trend line on top and the spectrum below, then prints the trend and the two bin frequencies. So frequency accuracy is limited to df, and we say nothing about how large the tones are or how much of the signal the trend plus tones explain.

I want a real least-squares fit of drift plus two sinusoids. The model is nonlinear in frequency, so I'll use math::NonlinearFit from vrx/math/NonlinearFit.h. A local optimiser like that needs a good starting point, and the code already computes one: d and k from the linear fit, and best[0]*df and best[1]*df from the spectrum. Extending TCurveFit with sine terms at the bin frequencies would be linear but would keep the frequencies stuck on the grid, and refining those frequencies is the point of the change. I write each tone as a sin plus a cos term instead of amplitude and phase. That keeps the parameters well behaved, and the printed amplitude is just hypot of the pair. The parameter vector is {d, k, f1, a1, b1, f2, a2, b2}. The model lambda takes a span<const double> so the same lambda can be reused for drawing.

I also need starting amplitudes. The signal's range is a cheap scale, so I set a0 = 0.25·(hi − lo) for every sin and cos coefficient. That means the lo/hi min-max loop has to run earlier. It now runs right after the parse check, before the trend fit, and not inside the chart section, and the chart's SetRange keeps using the same values. The input spans come from time.data() and value.data() with length t.Rows().

If TNonlinearFitResult::Converged() is false, I print Message to stderr and return 1 instead of drawing a misleading curve. Weak cases include two tones in neighbouring bins, a tone near DC that competes with the drift, and a signal with only one real tone. In that last case the second frequency is poorly determined, and its StdErrors entry should show it. It still needs a look whether NonlinearFit fills StdErrors even when the Jacobian is near singular, and whether Rss is the plain sum of squares, since I divide it by the sample count to get the rms.

Other parts change to match. The top chart now draws the model at every sample instead of two trend endpoints, and its title becomes "Signal and fitted model". The spectrum chart still shows the detrended data, so it becomes "Spectrum without the trend". The printed "strongest lines" line gets a "spectrum:" prefix, and a new "fit" line reports iterations, drift, both frequencies with their standard errors, both amplitudes and the rms residual. The header comment and the includes (<numbers>, <span>, NonlinearFit.h) need updating too.

A test should use a synthetic CSV with a known offset, slope and two tones, one of them set between FFT bins. It should check that the fitted frequencies land much closer to the truth than df, that the amplitudes match, and that the rms residual is near the added noise. A second case should check that a non-converging fit exits with status 1 and prints the message.